The simulator window refreshes ten times a second, and every refresh re-applies the style sheets on the lamps and on the framing-errors label, even when nothing about their look has changed. That repolishes and repaints those widgets each tick and makes up most of what a refresh costs. The window should only restyle a widget when its style actually changes, so refreshes stay cheap while they look the same.

Right now `setLamp` builds its stylesheet string from the background and foreground colours and calls `setStyleSheet` unconditionally. `refresh` does the same for `framingErrors_`, setting an empty sheet when there are no errors and a red-text sheet otherwise. Qt repolishes and repaints on every `setStyleSheet` call, even when the new sheet is identical. So a window whose state is steady still pays the full restyle cost ten times a second. I can avoid that by comparing against `styleSheet()` and only setting the sheet when it differs. I'll put that check in one small helper in the anonymous namespace next to `setLamp`, so both callers share it. Building and comparing a short QString is far cheaper than a repolish. `setText` stays unconditional, since QLabel probably already skips work when the text is unchanged.

For edge cases: the zero-error case uses a null QString. A widget with no sheet set returns an empty string, and QString compares null and empty as equal, so no spurious restyle happens on the first refresh. A test should check that a lamp still changes colour when its state flips. It should also check that repeated refreshes with unchanged state leave the sheet untouched, and that the label returns to no sheet when errors drop back to zero.